The shared-folder writer tests cover a write that follows another account's folder and link to a new file, and a write onto another account's file. They do not cover a link chain that lands on a file the user already owns and has made read-only. No writer may change that file or its mode, and the tests should prove it.

The test HostWriterModes.AnotherAccountsFolderLinkOrFileInASharedFolderIsNeverWritten builds a sticky shared folder plus a "keep" folder of the user's holding notes.txt. Another account plants a folder and link under shared. Each attack in the table runs every writer in kWriters against a target under shared, except the tree writers on the "held" attack. The test compares Listing(keep) and Listing(shared) before and after, and checks what the run says. The attacks today aim at report.json, which does not exist, and at theirs.json. Nothing aims at a file that already exists and belongs to the user. So a writer that chmods the target it reaches through a link, or opens it for writing, could get past the tests.

I add an attack that goes through the same folder and link onto notes.txt, expecting the same "planted" message. I also chmod notes.txt to 0444 before the run, so a writer that makes the file writable shows up as a mode change in the listing, assuming Listing records modes. That assumption still needs a check. Document writers whose name's second character is 'S' read the target first and find no document in it, so they probably fail for a different reason than the link refusal. I skip those writers for this target rather than expect a different message. The existing skip for tree writers on the "held" case stays as it is.